The `Counted` test double in the COM smart-pointer tests keeps a `queries` counter that QueryInterface bumps on every call, but no test reads it. Please remove this dead bookkeeping so the fake only tracks the reference count the tests actually check.

`Counted` is a minimal IAlpha implementation. QueryInterface increments `queries` and then, for IID_IUnknown or IID_IAlpha, returns `this` as IAlpha and calls AddRef. Release just decrements `refs`, and `refs` is what the ComPtr tests use to verify attach, borrow, move and release behaviour. `queries` is probably unused, which makes it noise that suggests a test depends on query counts when none does. I should grep the test file for `queries` before deleting to confirm nothing reads it. If some assertion does, I either keep the counter or rewrite that check in terms of `refs`.

The fix is to drop the field and its increment, and nothing else. The IID matching, the AddRef on success, and `refs` starting at 1 all stay as they are, so every existing ComPtr assertion should behave the same. No new test is needed. The existing suite just has to compile and pass, which confirms the counter was dead.